Today `restore` can only set a folder's path back to its default; the content stays where it was moved and the user is never told where it is. Users want `restore --copy` (optionally with `--delete`) and `restore --dry-run`, so the content comes back the way a move brings it. They also want a `history` command listing past moves and restores. Finally, `list` should say where a restore without content left a folder's files.

In this header the command handlers (List, Move, Restore, Recover and others) are declared, but there is nothing for restoring with content, nothing for showing a history, and nothing for finding where a plain restore left content. Restore itself only re-registers the default path. I am declaring RestoreWithContent and routing to it from Restore when --copy or --dry-run is given. Restore will reject --delete without --copy. That way the copy goes through the same machinery as a move: the checks, the progress line on stderr, and Ctrl-C cancellation. I am not duplicating that path inside Restore.

I am also declaring History, and the dispatcher needs a "history" entry pointing to it. The other declaration is ContentLeftBehind, which takes the records from the manager's new RelocationHistory. List will call it once per folder with the history it fetched once. It should use the newest record for that folder and return empty once the old place is gone. Tests should check:
- `--delete` without `--copy` gives a usage error.
- A refused folder stops the whole run before anything moves.
- The `leftBehind` field in `list --json` appears and disappears as expected.